When I hold the right button to peek at a covered card and, while still holding it, click a column to select a card, releasing the button loses the selected card's highlight. The selection stays active, but nothing shows it is selected. The mark should come back on release.

The peek test currently selects column 4 with a plain click, throws away the drawing output, and then checks that a right-button press peeks at nothing while something is selected. It never covers a selection made during a peek. The release handler probably repaints the peeked column to restore the stack, and does it without regard to the selection. If the selected card lies in that repaint, its inverted mark gets painted over. I would rather re-apply the invert in OnRButtonUp after the restore than skip or narrow the repaint. The peeked card still has to be put back exactly. Inverting again is cheap and keeps the mark consistent however the columns overlap.

Edge cases: with nothing selected, the release must draw no invert. A selection in a column away from the repaint must not be inverted twice, or it would toggle off. That probably needs a check of whether the restore actually covered it. The test should hold the right button on the card at 200,150, click column 2, release at the same point, and expect the last surface operation to be "blt 500 160,182 71x96 invert". It should then confirm that a new right press still peeks at nothing while the selection stands.